Checking a large store takes too long. Today only SQLite's integrity check overlaps with listing the store folder. Opening the database, reading its schema and folders, reading the document rows and reading the content fingerprints all wait until the listing is finished, and the rows are then read one by one during the comparison. I want the check of a big store to finish sooner by doing all of the database reading while the folder is being listed. The report, the counts it prints, its exit codes and its handling of a damaged database must stay exactly as they are.

In `runCheck` today, `db::integrityFindings` runs under `std::async` while `filesBelow` lists the store folder. Everything after that runs on one thread. That includes opening `TDbDatabase`, calling `reportSchema`, calling `readFolders` with `reportFolderFaults`, and then `reportCopies`. Inside `reportCopies`, `db::readFingerprints` runs and the `Documents` rows are stepped through a statement while each row is compared against the files. So every database read except the integrity check sits serially behind the directory walk, and on a large store both sides cost real time.

My plan is to move the whole database side onto the background thread. That thread first runs the integrity check. If it finds nothing, it opens the file, reports the schema and folder faults, and reads the document rows and fingerprints into memory. The main thread meanwhile lists the folder. Once both are done, the comparison works purely on data in memory. The other option would be to keep `reportCopies` stepping its own statement and just start it earlier. But it needs the file listing to compare against, so it cannot overlap the listing. Splitting reading from comparing is what lets the two run in parallel.

Some things must hold for this to be correct. The background task writes into `report` through `reportSchema` and `reportFolderFaults`, so the main thread must not touch `report` until the task is joined. I'll state that in a comment. When the integrity check reports damage, nothing else may be read, and the database is never opened. The main thread then reports the damage and returns `Findings`, as it does now. `reading.get()` rethrows a `DbError` from the background side, so those errors still reach the caller. If `filesBelow` throws, for example on an unreadable folder, the task still holds references to `side` and `report`. I'll wait on it explicitly before rethrowing, so that it never outlives them. If both sides fail in that case, the folder error is the one that propagates.

Other code has to change with this. `DocumentRow` and a row reader move into their own header so the reading side can use them. `reportCopies` takes the rows and fingerprints as arguments instead of querying them. `CopyFindings` loses its `documents` count, and the summary prints `side.documents.size()` instead. It should be the same number, since the old count went up once per row. The file map gets a `StoreFiles` name, and `reportCopies` takes it non-const so it can mark the files that rows name. `reportCopies` still takes the connection, because it records fingerprints. `readableByUs` can cache the effective uid and gid, since it runs once per file.

There is one separate speed-up on the integrity side. Setting a large `mmap_size` before the check lets the pages be read without a system call each. The check's own read lock keeps any writer from shrinking the file while it runs.

Tests should pin down that the printed report and exit code are unchanged for a clean store, for a store with findings, and for a damaged file. For a damaged file the output must show only the damage and must not open or read anything further. The summary line must still count documents, folders and files correctly, including zero documents when the `Documents` table is absent. A missing or unreadable store folder must still surface as an error, even while the database read is in flight.